While the mice run, the maze window redraws slowly on X11. Each filled square is repainted through the toolkit, which sends all of its pixels and waits for the display to read a batch before painting over it. Squares should reach the window cheaply, and what is shown after an expose or a flush must still match the bitmap.

Today the TForm1 constructor sets up Image1 and Image2 as surfaces whose filled squares only ever go through the toolkit. Surface::Flush turns the pending region into update() calls. Each step's trails paint over the last step's heads, so every hand-over costs the pixel upload plus a round trip to the display. The surfaces now accept a DirectFill that can send a few bytes per square straight to the native window. The form has to create one for the application and hand it to both images. I keep it in a unique_ptr member, directFill_, which is declared in the header, so it outlives the surfaces' use of it.

The factory probably returns null where the platform is not X11. Passing null is the documented default and means toolkit-only, so I don't need a branch here.

Tests should pin down a few things. Both images must get the same pointer. Clearing or flushing must still produce the bitmap. A non-X11 run must behave exactly as before.